The decimal-exponent estimate from a double's binary exponent uses the literals 78913 and 18 in two places: once in the scalar rounding path and once in the AVX vector path. Only the scalar site explains them, in a comment saying they are log10(2) as 78913 / 2^18. The vector copy is a bare magic number. Because the two paths must agree exactly, this duplication is fragile. The constants should be defined once, near the other numeric constants, with a short explanation of what they mean and how their result relates to the true decimal exponent. Behaviour must not change.

Right now both the scalar path and the AVX path estimate the decimal exponent the same way. The scalar code does it as (binary * 78913) >> 18. The vector code does a _mm_mullo_epi32 by _mm_set1_epi32(78913) and then an arithmetic shift by 18 with _mm_srai_epi32. The scalar comment explains the fraction and the vector code does not. If someone later retunes one site, the two paths could quietly disagree on which values fall outside the table of tens. The `outside` mask and the scalar range test both depend on this estimate.

I will add two named constants next to kTens and the mantissa and bias constants, where the file's other numeric facts already live. One is the multiplier and the other is the shift. A comment on them will say that the product, shifted down, gives the decimal exponent or one below it. That is the property the later code relies on when it settles the exponent and computes estimatedShift. The comment at the scalar site then only needs to say the estimate comes from the binary exponent, and its mention of 78913 / 2^18 goes away. I considered a small inline helper function, but the vector path needs the pieces separately for the intrinsics. A pair of int constants serves both sites without extra indirection. They stay plain int so that _mm_set1_epi32 and the shift immediate take them directly, since _mm_srai_epi32 needs a compile-time count and a constexpr int qualifies.

There are no edge cases that change, because the values are identical. Negative binary exponents still rely on the arithmetic right shift in both paths, exactly as before. The products stay well within 32 bits for the exponent range of a double: roughly 78913 times 1100 is under 2^27. I should grep the rest of the project for other bare uses of 78913 or a shift of 18 tied to this estimate, and point them at the new names if there are any.

For tests, the existing rounding tests should pass unchanged. A useful guard is a test that, across many doubles including powers of ten and values just below them, checks the estimate is either floor(log10(x)) or one below it. It should also check that scalar and vector results match bit for bit on the same inputs.